Two problems in the router. First, when new packs arrive, a reader restarts the generation with the context it last saw. If a full initialisation publishes its context at that same moment, the reader can put the older, early context back, and later requests keep resolving against it. The context published last has to stay. Second, when an answer can no longer be opened (a pack stops supplying its file, or a mod file is deleted), callers need a way to ask where the disk serves that path from now. That lookup must skip the cache and the packs, must never be cached, and must not change any answer already given.

Today `CurrentState` compares the virtual file system's generation with the one stored in the current `State`. When they differ, it copies that state's context and takes `m_generationsLock` to check that nobody has replaced the state yet. It then drops the lock and calls `StartGeneration`. That function reads the generation again, takes the lock, and unconditionally exchanges `m_current`. There is a gap between dropping the lock and the exchange, which includes the `Generation()` read. If a `Configure` call publishes a newer context inside that gap, the reader's exchange replaces it with the stale context. The early context then wins over the full one for good.

The check belongs inside the same critical section as the publish. So I plan to give `StartGeneration` an optional `replaced` pointer. Under the lock it loads `m_current` instead of exchanging. If `replaced` is set and is no longer the current state, it returns without publishing, and only otherwise does it store the new state. `Configure` passes nothing and always publishes. The separate pre-check in `CurrentState` then goes away, and the reader simply reloads `m_current` afterwards, whether it published or someone else did. Retrying in a loop, or holding the lock across the `Generation()` read, would also work. But the read has to happen before publishing so that packs added meanwhile trigger another restart, and a compare-under-lock is the smallest change that keeps that ordering. One side effect I need to keep in mind: when the publish is refused, the freshly built `State` is simply discarded.

The test for this needs to land a `Configure` in exactly that window. I'll give the fake lookup a hook that fires inside the count-th call to `Generation()`. That needs `<functional>`, a `std::function` member and a mutable atomic countdown, since `Generation` is const. In the scenario, the first read is the comparison in `CurrentState`, and the second is the read inside `StartGeneration` before it takes the lock. Firing `Configure(full)` on the second read reproduces the race. Because the lock isn't held during that read, the nested `Configure` can't deadlock. Its own read comes after the countdown has reached zero, so the hook doesn't fire again. The test asserts that the answer comes from the mod and that the router's context carries the full context's `modFolder`.

For the disk lookup I'll add `ResolveOnDisk` and `ResolveOnDiskUtf8` next to `Resolve` and `ResolveUtf8`. The GBK entry point mirrors `Resolve`: ASCII input goes straight through, and a failed exact GBK conversion yields the unchanged answer. The normalisation of the request and the AutoRes map-id rewrite must be identical for both paths. I plan to pull them into a template helper that hands the clean path, the render.json flag and the map id to a callback. The cached path wraps that callback in the cache lookup, and the disk path calls the uncached resolution with no virtual files. For that, `ResolveUncached` should take a `RouteContext` instead of a `State`, so the disk path can pass a copy with `virtualFiles` cleared. Whether `FindFile` and `ResolveRenderJson` then need any other change still needs a look.

The edge cases worth pinning down are these. A deleted mod file falls back to base. A path the packs supply, but which also exists in base, reports base. A file only in the game folder reports `GameFolder`. A file only in the packs reports `Nowhere`, with the clean relative path. An absolute request stays `Unchanged` with an empty path. Forward slashes must normalise as they do for ordinary resolution.

The second test checks each of those cases in a table. After that it asserts that ordinary resolution still says `Mod` for the deleted file and `Virtual` for the packed one. That proves the disk lookup neither reads nor writes the cache.